When a download's finish fails after the file already has its final name, for example because the folder cannot be synced or the partial name cannot be removed, the download is marked Failed. Resuming or restarting it afterwards should not fetch the file again or move it into a second copy. It should complete the file that is already there. This applies even when the server does not support ranges. The completed file should be left as a normal finish leaves it: one file under the plain name, with its digest recorded and the origin URL mark written.

The engine's finish runs in steps. It syncs the folder for the partial file, gives the file its final name (by moving it, or by linking it with the partial name still present), removes the partial name, and syncs the folder again. The store tracks this through a finalization record, which is begun with the partial and final paths. If one of the later steps fails, the file is already complete and correct under its final name, but the row ends up Failed. I want to pin down what resume and restart do with such a row. The risk is that they see a Failed download and go back through the plan. With ranges, that may fetch again or rename into a second copy. Without ranges, the plan can only start over. Either way the user could end up with a duplicate file.

The behaviour I want is this: when a finalization record exists and the final name holds the moved file, resume and restart finish the move the way the engine would have. They remove the partial name, sync the folder, write the origin URL attribute, record the SHA-256, and mark the row Completed, with no new request to the server. The plan does not matter once the file is done. That is why a server without ranges should behave the same as one with ranges. Restart has to follow the same path. "Start over" makes sense for bytes still in flight, not for a file that has already been finished.

I could instead let a restart delete the file and download it again. That throws away correct bytes, costs a second transfer, and leaves a window with no file at all. I could also just flip the row to Completed. But then the partial name, the folder sync, the attribute and the digest would all be skipped, and the file would not look the way the engine's own finish leaves it. The companion control and recovery tests show the same idea from other sides. Start-up recovery completes such a row only after the folder syncs. Otherwise it leaves the row Paused with the cause. A resume whose partial removal fails returns that error and leaves the row as it was.

Getting the test faults right needs some care. The folder is synced once before the move, for the partial file, so the sync fault has to hit the second call to land after the move. The remove fault hits the first remove. The failure reason has to be exact: "file error: cannot sync the download folder: " plus the OS error text for a sync failure, and "file error: " plus the OS error text for a remove failure.

The network test runs five of the combinations on one manager using the fault file system: a sync failure, with or without ranges, followed by resume or restart, and a remove failure with ranges followed by resume. Each case gets its own folder so they do not interfere. After the failing run, the file must already hold the server's exact bytes. After resume or restart, I check several things. The row is Completed and its final path is the plain name. The server's request count for that path has not grown. The folder lists exactly one entry. The recorded digest matches what hashing the file gives. The origin attribute equals the URL, except where the file system reports extended attributes as unsupported.

Outside this file, the manager's resume and restart paths need to consult the finalization record before anything else. Remove needs to delete the file the move made, even though the row does not name that file yet. The kill-and-restart program needs die points around the finish steps so that the start-up recovery gets covered end to end.